The timing tests are flaky on loaded or slow machines. Their upper bounds on how long a wait may take are tight, hand-picked numbers that differ from test to test, so a busy CI runner can fail them even when the code is correct. The bounds need enough headroom to pass under load and to be set the same way everywhere. They must still catch a wait that runs until the lock is released.

In this storage test, `ReaderGivesUpOnALockHeldElsewhereAfterOneSecond` holds the lock file through a `LockHolder` for two seconds. It then expects `storage::read` to give up with `FsKind::TimedOut` and `kLockBusy`, taking at least 950 ms and less than 1500 ms. The 500 ms margin is arbitrary, and a loaded machine can exceed it. What the upper bound really has to show is that the reader gives up long before the holder lets go. Other tests pick different margins (20 ms, 50 ms, 250 ms), so I'm moving all of them to a shared slack constant in a common timing support header. Each bound then reads as the expected wait plus that slack, here one second plus slack.

A larger slack only keeps its meaning if the lock is held past the new upper bound. So I'm raising the holder's time from two seconds to three, and I'm doing the same in the counters test that drops under a foreign lock. The lower bound of 950 ms stays as it is. The test should still prove the reader stops at about one second, well before the lock is released.